Waiting for a full-screen or zoom change in the GTK window backend is unreliable. The window manager can report the new state and resize the window in either order. It may briefly frame the old size. Leaving full screen and zoom together passes through a state that is neither. Waiters need to be released only once the asked-for state has truly settled, and the decision should be testable without a live window manager.

Today a single optional StateChange holds the flags asked for, their wanted values, the size when asked, and the last size and event time. state_change_applied treats the change as done when three things hold: the reported state matches, the client size differs from the starting size, and nothing has changed for STATE_QUIET. That logic sits inside GtkWindowImpl and mutates last_size as it checks. Its only view of events is a timestamp bumped from on_configure and on_window_state, so it never sees which state bits changed. That is weak when exit-full-screen and unzoom overlap, and the class can't be tested on its own. expect_state also resets the change by hand.

I'll move the bookkeeping into a separate StateChanges in state_change.h. It gets fed saw_configure with a time and saw_state with the new state, the changed mask and a time. A const window_now snapshot supplies state, the X server's client size and whether the window is mapped. Mapped probably matters because an unmapped window never gets configured. expect_state and the quiet-time constant have to move along with it, and finish_state_change needs a look. Tests should cover state before resize, resize before state, the transient intermediate during a combined exit, and an unmapped window.